The usage counter's tick is heavier than it needs to be. Every time an interface has moved bytes, the tick hands them to the general ledger routine for adding bytes, which is compiled elsewhere and handles any day or month. Yet almost every tick adds to the day the interface last counted. The common case should cost next to nothing. Totals must stay exactly as they are today: byte counts saturate at the largest 64-bit value, and non-positive counts are ignored.

Today the tick in count() calls addBytes(ledger, interface, today, false, bytes) for each interface that moved. addBytes lives in the ledger's source file, and so do the helpers it relies on. addTo sits in an anonymous namespace and skips non-positive channels. saturatingAdd is declared at the bottom of this header but defined out of line against a private kMaxBytes equal to INT64_MAX. Each interface already carries `latest`, the index of its newest day entry or -1, which findLatestDays fills in. So the information for a fast path exists, but it is only reachable through the out-of-line call.

I want a small inline wrapper here for day additions. It reads `latest` and, when that entry's day matches, adds to it directly. Otherwise it defers to addBytes, which keeps handling new days, missing entries and memory failure. That means addTo and saturatingAdd must become inline in the header, and saturatingAdd should use INT64_MAX directly so the private constant can go. I prefer this to reworking addBytes itself, because the gain comes from skipping the call and the lookup entirely, and the fallback keeps one authority for creating entries. I still need to check that addBytes keeps `latest` current when it adds a newer day. Otherwise the fast path never triggers after midnight.

The wrapper indexes `interfaces` without a range check, so callers must pass a valid index. count() skips negative ones from interfaceOf. Edge cases: `latest` is -1, the day rolls over, a channel is zero or negative, and a sum at INT64_MAX. Tests should show that the fast path and addBytes give identical entries, that a new day still creates an entry, and that saturation holds.